Calling kiroVoveDizevuroEngineRelease from inside the engine's own frame callback or virtual face hook is not addressed in the header. Callers need to know this is not allowed, what happens if they do it, and how to stop and release the engine correctly from such a callback.

The header says kiroVoveDizevuroEngineRelease destroys the engine, stops its camera, does nothing for null, and leaves frames taken from the engine valid. It says nothing about being called on the thread that is delivering a frame. Destroying the engine there would tear down the tracker and detector that the in-flight EngineFrame still reads from. Alongside this, the implementation is gaining a ProcessingThreadMark that records which thread is processing a frame, so Release can detect a reentrant call. In that case it logs an error and releases nothing. Deferring the release is the other option, but a plain refusal keeps ownership simple.

The header comment should therefore say that a release from the frame callback or virtual face hook logs an error and releases nothing. It should also say what to do instead: stop tracking from the callback, then release the engine after the callback has returned. A test should call Release from inside the callback and check that the engine survives and stays usable. Another test should call Release after the callback returns and check that it succeeds.